Starting a run fails when the process's current working folder has been deleted, for example the folder of an earlier deck that a previous run left us in. The run should go ahead anyway. A failing UI test should also say why it failed.

The runs-panel UI test in RunEditRunCompare presses F5 and expects the runs dock to appear. When it doesn't, the only message is "the panel comes with the first run", which hides the real cause. The likely cause is that the working folder from an earlier test is gone. ScopedWorkingFolder calls fs::current_path() in its initializer, and that overload throws when the cwd has vanished. RunHistory::inUserData calls fs::absolute on the deck, which can fail the same way. So I'll add Joined(s.texts()) to that expectation, so the shell's texts, probably including the error message, show up in the failure output.

The fixes themselves go elsewhere. I'll use the error_code overloads, and leave previous_ empty when there is nothing to return to. The destructor then skips restoring. inUserData falls back to the deck name as given when it can't be made absolute. The RunSequence test should delete the cwd, run, and check that the run completes with both engine calls.